Choosing "New evening" while a filed team's sheet is reopened for correction leaves that sheet, and its team name, in the entry window. That sheet belongs to the evening that just ended, so it should leave the window with it. The new evening should then start numbering unnamed teams at Team 1 again, with nothing to undo. The evening tests should also check the standings the way a view shows them, through the table model, rather than through the raw list, so a fault in the table itself is caught.

Today `startNew()` emits `startingNew()` and then calls `restore(EveningData{})`. That empties the evening and its undo history and probably clears the reopened marker as well. Nothing tells the entry window, though. It has received the reopened sheet through `sheetHandedBack`, and it keeps showing it. The user can then edit that sheet and file it into the new evening as if it belonged there. The evening knows whether a sheet is out for correction through `m_reopened`, so it is the right place to act.

I will read `m_reopened != 0` before `restore()`, because `restore` resets that state. After the restore I emit `sheetHandedBack` with an empty `ScoreSheet` and an empty name. This reuses the signal the window already listens to, so no new signal is needed. Emitting after the restore means anyone reacting sees the new, empty evening. I only do this when a sheet was reopened. A sheet being filled in for a team not yet filed is not part of the evening's data, and clearing it on every "New evening" would probably throw away work the user wants to keep. The header comment on `startNew()` should say that a reopened sheet leaves the window.

In the test, `steps` drives an `Evening` through a small script and compares `standingsText(evening.standings())` against strings like "1 Ants 32 2/0/0/0". I want the check to go through the table model the views use instead. I will build that model over the evening at the start of the test. `standingsText` will then walk `rowCount()` by `columnCount()` and join each cell's display data with spaces. Every expected string moves from slash-separated minute counts to space-separated cells, for example "1 Ants 32 2 0 0 0". This also covers the model's reset and row handling on each step, including undo, remove, reopen and the new-evening reset.

The script gains a `new` word that calls `evening.startNew()`. The new row files A, reopens it so the window holds A's sheet, and starts a new evening. The `!next` step must then be refused, which shows the window now holds an empty, untouched sheet rather than A's. Next the script files two unnamed sheets, which must come out as Team 1 and Team 2. Then it runs undo three times and redo once. If the old evening's filing and reopening of A had survived on the undo stack, the third undo would act on the reopening and the redo would leave a different result. The expected outcome is "1 Team 1 16 1 0 0 0" with an empty window. That one row pins down the restarted numbering, the empty undo history and the cleared window.

While I am in the file, I will tighten the helper `parseCsv`. It currently has separate quoted and unquoted branches. They fold into one rule: a quote toggles quoting when we are inside quotes or at the start of a field, and a doubled quote inside quotes adds one literal quote. A comma, or a CR followed by LF, ends a field only outside quotes. The behaviour should stay the same, and the CSV tests that use it will confirm that.

Elsewhere, the comment on `follow()` notes that `problem()` must be connected first, since a file set aside is reported from inside `follow()`. That is a documentation clarification only. It needs no test change here.